Models that name their kernel are now written as format version 4, but the MEX prediction path still accepts only versions 1, 2 and 3, so it refuses them as coming from a newer package. It also never reads the kernel's name, so prediction cannot learn which kernel the model used. Prediction should accept version 4, require the kernel's name in such a model, and take it from the model. A kernel value that is not text should get a clear refusal. Older models, which carry no name and mean the Gaussian, must keep working.

Right now read_model turns FormatVersion into 1, 2 or 3 and maps anything else to 0, after which it returns and the model is refused. The required-field check lists X, Alpha, Weights, Mu, Sigma, YMean and YScale. YScale counts as needed only when format_version equals 3. After the fields are read, nothing looks at a kernel. A version-4 model is therefore turned away, and if I only bumped the version check, the equality test on YScale would quietly stop requiring it for version 4.

I want version 4 added to the mapping. "Kernel" joins the names list, and each field's requirement becomes a floor: YScale from version 3 up, Kernel from version 4 up, everything else always. That keeps the rule correct when a later version comes along. After the numeric fields are read, if a Kernel field is present I read it through host::text_of into m.kernel. If that fails, I refuse the model with a message that gives the value's dimensions and class. A version 1–3 model that happens to carry Kernel is read the same way. One that lacks it leaves m.kernel at whatever fit_model holds by default, which is presumably the Gaussian; that default still needs a look. The file-based reader and the Python binding need the same version mapping, field floors and kernel check, and the model builders should write Kernel (and KernelObjectives), so every entry point agrees.

Tests should pin down several things. FormatVersion 4 must be accepted, and 5 must be refused with the message listing 1, 2, 3 or 4. A version-4 model without Kernel must be refused as missing that field. A non-character Kernel must be refused with the kernel-name message. A version-3 model without YScale must still be refused, and an older model with no Kernel must still predict. The test helper that builds a model with a Kernel field makes these cases easy to set up.